The flight model editor writes every change straight into the flight file, and there is no way back. A mistyped value, or a paste into the wrong range, can only be fixed by retyping the old number, if anyone remembers it. There is also no way to line the loaded file up against another flight file, bring values over from it, or move the values in and out of a spreadsheet. Users want undo and redo, a way to return the whole file to how it was when loaded, a comparison with a second file, and CSV export and import. Error messages should also read as warnings, not as plain information.

Today `loadFile` reads the image, decodes each field's text into `m_values` with `readFieldText`, and keeps nothing else. `writeEditText` encodes the edit text and calls `writeInPlace` at the field's position, so each write is final. Every failure, from an unreadable file to a non-number or an out-of-range value, goes through `tell`, which shows an Information icon. I'll add a `warn` that shows a Warning icon and use it for those failures.

Undo needs a record of each write, and I want one path for every kind of write: Enter, paste, copy from a compared file, import and revert. So I'll route them all through a private `commit`. It takes a description of the step ("write to field 3") and the encoded values by field number. Before writing, it reads the field bytes from the file itself and works out the bytes that will be there afterwards. I could instead rebuild "before" from the values in the table, but the table can differ from the file, and undo must put back exactly the bytes that were there. The step keeps the before and after bytes of the fields it touches and goes on the undo stack. `m_undo` and `m_redo` will be vectors of `WriteStep` from a history header. A new write should probably empty the redo stack, and I need to confirm that when I write the history code.

Undo and redo share `moveStep`. A step only applies if the file still holds, at the step's fields, what the step left there. If another program has changed those bytes, the step is refused and nothing is written. That is better than quietly overwriting someone else's edit. After a move, `showFields` refreshes the table rows from the new image. Loading any file clears both stacks, because a history belongs to one file.

"Revert file" needs the file as it was when loaded, so `loadFile` will keep the image in `m_loadedImage`. It can now fill `m_values` through a shared `valueTexts` helper instead of its own loop. Revert asks for confirmation, then writes back only the fields that differ from that image, as one step that can be undone.

For comparison, I'll keep `m_comparedFile` and `m_comparedValues`. If the second file cannot be loaded, the user gets a message and the previous comparison stays as it was. `differences` compares the shown values, and `copyFromComparison` writes the chosen fields as one step. That step is checked whole first, like a paste, so one value that does not fit means nothing is written. CSV export goes through `kvl::exportCsv` with `flightCsvLayout`. Import accepts a header row that names "field" and "value", followed by any subset of the fields. It checks the whole text before writing anything, and a bad row gets a message naming its line. Fields that already show the imported value are skipped, so they do not add noise to the step. `writeTexts` will serve both import and copy from comparison. `table()` and `comparedTable()` will expose `FlightFieldTable` views for the window.

Outside this class, the Qt window needs a menu bar with File (compare, export, import, revert) and Edit (undo on Ctrl+Z, redo on Ctrl+Shift+Z and Ctrl+Y). The window has no main window around it, so the shortcuts need window context. The value label should also carry its current text as an accessible description.

Tests should pin down several things. Undo and redo must restore the exact bytes. A step must be refused after an outside change to its fields. Loading a file must clear the history. A bad CSV row must write nothing and name its line. Revert must be a single step. A failed comparison load must keep the old comparison. Benchmarks of a full paste plus undo, and of a comparison, will show the cost of reading the file before every write.